The processor base creates a product's persistent editor at start-up and then leaves it on its own. The editor is never initialised or started. Its state is not saved with the plugin state or restored from it, and its preferences never reach the user settings. A MIDI activity lamp only works in the drum machine, because only that product tracks incoming MIDI. Other products cannot show scrolling credits in the about box. Nothing tells the framework whether a product is built on the drum machine. Every product's editor should get the same lifecycle, persistence and MIDI lamp without each product wiring them up again.

Right now `BasePlugin::startUp` calls `createEditorComponent()` and stores the result in `persistentEditor`, and that is the last the framework does with it. `restorePluginState` ignores its element; its comment says the editor's element comes with the editor. `createPluginStateXml` returns a bare "PluginState" element, and `createUserSettingsXml` writes only the processor's own settings. The drum machine keeps its own `midiActivityFlag`, sets it on the audio thread when MIDI reaches `processBlock`, and clears it in `takeMidiActivity`. So the lamp is the drum machine's alone. Editors that need start-up work, persisted state or settings have no place to plug into.

I don't want the base to depend on one concrete editor type, so I'll forward-declare an interface, `PersistentEditorHooks`, and look it up with a `dynamic_cast` in a private `getEditorHooks()`. A plain `juce::Component` editor keeps working exactly as before. At start-up the base then calls initialise, postInitialise and startRunning, in that order, before `parameterManager.notifyAll()`. After that it calls `rememberSettingsDocument()` again, so the editor's settings count as part of what this instance found. State restore looks only inside a proper PluginState element and gives the first child the editor recognises as its tag to `restoreStateXml`. Saving appends the editor's state and settings only when it returns something.

The MIDI flag moves into the base, with `noteMidiActivity()` (relaxed store, audio thread) and `takeMidiActivity()` (exchange, message thread). The drum machine drops its copy and calls the base. I'm also adding `isDrumMachine()`, which defaults to false and which the drum machine overrides. Editor code can use it to choose the drum machine's start-up order and settings writer and to leave out the framework pages. `getCreditsText()` returns nothing by default. The product that now builds an editor overrides `createEditorComponent()`.

Edge cases to handle: no editor at all, an editor without the hooks, a state element that is not PluginState, and a PluginState with no matching child. All of these must leave things as they are. Tests should check the start-up call order, that state survives a save and restore, that the editor's settings appear in the user settings, and that noting MIDI activity makes exactly one take return true.